Questions before steps that cannot be undone, such as a factory reset, a firmware write or a key change, look like ordinary information boxes with Yes and No. Nothing marks them as dangerous, and the program picks no default button, so a stray Enter can start an irreversible step. These questions should look like warnings, and Enter or Escape should never do harm. The firmware upgrade's "keep current configuration?" question also needs a third choice that backs out without writing anything. The test double used in the tests has to be able to script and record all of this.

Today the only Yes/No question in the Prompter interface is askYesNo, an information box whose default button the program does not choose. The ScriptedPrompter test double answers it from a queue of booleans, m_yesNo. I am adding two virtuals to Prompter. confirmDestructive is a warning Yes/No question where No is the default and the Escape button. askDestructive is a Yes/No/Cancel question where Cancel is the default and Escape, and it returns a new Prompter::Answer enum. DialogPrompter implements both through one warning-box helper, and the scripted prompter has to implement them too.

In the test double I considered keeping one queue per question type. I am choosing a single queue of Answer values instead. A test then scripts one sequence of answers no matter which type of question the code asks, so moving askYesNo over to confirmDestructive does not break the tests. queueYes enqueues Yes or No, and a new queueCancel enqueues Cancel. askYesNo and confirmDestructive return true only when they dequeue Yes, so a queued Cancel counts as No for them. askDestructive falls back to Cancel when the queue is empty, which matches the real dialog's safe default. The header comment has to say all of this.

Two new Kind values, Destructive and DestructiveWithCancel, let tests tell the warning prompts apart from plain ones. The shown() helper in the maintenance tests indexes a string list by Kind, so it needs entries for both, appended in the same order. The tests should pin down a few things. Cancel on the keep question writes nothing. The factory-reset text now names the adapter. In the real dialog, Enter, Escape and closing the box each give No, or Cancel where Cancel is offered.